Several call sites that bound a context with a timeout each declare their own small struct whose destructor calls the cancel function. This is duplicated boilerplate. Replace it with one shared helper in the context library that cancels on scope exit, and use it in every such place, including the live websocket dial.

Today dialLiveWebSocket calls WithTimeout only when client.limit() is positive. It declares a local Release struct that holds a reference to the CancelFunc and calls it in its destructor. The same pattern, under different names, appears in the tmux controller's command and in the kestrune setup flow. These hand-written guards call the function without checking it. In the websocket path the timeout is optional, so release may never be set. That would probably call an empty function, though I still need to check what release starts as. A shared ScopedCancel next to WithTimeout removes the repetition. It also gives one place to skip empty functions with an if (cancel_) check.

The helper takes the CancelFunc by value. In dialLiveWebSocket I move release into it, because nothing else reads release afterwards. The other two sites pass cancel by copy. ScopedCancel should be non-copyable so that one scope cannot cancel twice. I need <utility> for std::move both in the header and here. A test should pin down two things. First, the context is still live inside the scope and reports ErrContextCanceled after it. Second, constructing ScopedCancel from a default CancelFunc does not throw or crash at scope exit.